Replying to or forwarding a mail that has only an HTML body fails today with "このメールにはtext/plainコンテンツが存在しません.", so the user cannot quote it or pass it on. Such mails should be quoted and forwarded from a plain-text rendition of their HTML. Characters that CP932 cannot hold should show as "？", and the user should be told which ones they were. Only a mail with no text at all should still be refused.

Today create_reply and the forward path look up the text part with find_text_part and work from its stored file. append_quoted reads a source path, and make_forward_body copies the source text file as it is. An HTML-only mail has no such part, so both refuse it. Because the text is tied to a file, I can't render HTML or convert from UTF-8 in between. So I'm changing append_quoted and make_forward_body to take the text itself, CP932 with line feeds, instead of a path. The caller then builds that text: the stored plain part, or the rendition of the HTML. I'll probably do that through text_part_unicode and read_stored_body. Characters lost in the CP932 conversion get reported in a notice rather than dropped silently. Patching each caller to write a temporary file would keep the old signatures, but it would add another file to create and clean up.

The tests follow this. The quoting test hands append_quoted the string directly instead of writing a src file first. The line-splitting cases stay as they are: a 997-byte run before a two-byte character, plus the empty input, one without a line feed and one that opens with an empty line. The failure tests that used a text/html body would now succeed, so they switch to an image/png-only message, which must still return -1 with the same notice and leave no draft behind. The forward dialog test changes the same way.